When the appointment database file is damaged partway through, opening the appointment window should not throw away everything. Today, if reading the patient table fails after some rows are read, the user probably sees no appointments at all. Wanted: the rows read before the failure stay listed, and a plain "Zendrel" message box reports that the database is malformed, so staff can still work with what survives.

The window fills LV_Appoint by stepping through the zendrel table. When the underlying store hits a corrupt page mid-scan, the error probably aborts the whole fill and the model is left empty or cleared. I want the fill to keep whatever rows it has already added and then report the failure through the existing message-box path, with the store's error text (which mentions "malformed") shown in a Plain box titled "Zendrel". Keeping partial results seems better than retrying or refusing to open. The window stays usable, and the user still learns that something is wrong. The code that performs the fill still needs a look to see where rows are committed to the model relative to where the error surfaces.

The test needs a table big enough to span many pages. It inserts 3000 rows with 200-character addresses through a recursive insert, then overwrites from a page-aligned offset at half the file with a quarter-file of 0xA5 bytes, so early pages stay intact and those in the third quarter are garbage. It then checks that the window still opens, that the last box is Plain, is titled Zendrel and mentions "malformed", and that the listed count is strictly between 0 and 3000. That proves both that some rows survived and that the failure really stopped the read.